The worker threads that start downloads, and the loops in list, stat and recursive get, read the caught stop signal straight from a volatile global. That is not a proper cross-thread read. The program's own code needs a way to ask whether a stop signal arrived that is well-defined from any thread, while the download job still reads the global as it does today.

Right now g_signal is a volatile sig_atomic_t. The handler sets it, and everything reads it directly: JobSpec::stop inside the download job, and the program's own loops in run_list, run_stat, listed_sources, run_get and GetRun::work, which runs on worker threads. Volatile makes it valid to write from a signal handler, but it does not make a read from another thread well-defined. That is the real gap for the worker loop. I don't want to change what JobSpec::stop points at, so I keep g_signal in its current form for the job. I add stop_signal(), which returns the caught signal through an atomic read. The handler records the signal there as well as in g_signal. It has to use a lock-free atomic so that it is fine to call from the handler, and that is worth checking.

Every reader in cli code switches to stop_signal(). That includes the places that build the exit code as kExitSignalBase plus the signal. The header comments for g_signal, catch_stop_signals and listed_sources need new wording. catch_stop_signals still runs once, before any thread starts. Tests should pin down three things: stop_signal() returns 0 before any signal; after SIGINT or SIGTERM it returns that number; and the commands exit with kExitSignalBase plus that signal.